The index and memory databases are reached by their path every time: each open, each private reader, each move aside and the damage mark. If the data folder is renamed and a link to another folder is put at its path while a database is open, later readers and file operations end up in that other folder. A database file, or its log, journal or shared-memory file, that has other hard links is written as well, which changes the file under the other name. Every entry point should stay in the folder it first reached and refuse a linked folder or a hard-linked file with a clear error. Messages should keep naming the files by the user's paths.

Today `open_with_flags` passes the name straight to `sqlite3_open_v2`. `reader()` reopens whatever `sqlite3_db_filename` reports. `move_aside_files`, `move_aside_path` and `mark_damage_found` work on the path string as given. So every new access resolves the folder again. After the folder is renamed and a directory link is put in its place, a reader or a companion file can land in the other folder. `clear_special_files` only deals with what sits at the final names: it skips regular files and moves links, FIFOs and sockets aside. `mark_damage_found` and `open_existing` only refuse files that are not regular. None of them looks at `st_nlink`, so a regular file with a second hard link passes, and writing it changes the other name's file too.

I don't want to keep checking the path with `realpath` before each step, because the folder can change between the check and the use. Instead I hold the folder itself. `store::detail::hold` refuses a folder reached through a link and returns a descriptor for the folder plus a name that reaches the file through that descriptor. The opens go through a held-name VFS, which `register_held_vfs_once` sets up before any `sqlite3_open_v2`. If that setup fails, I return a CANTOPEN error rather than opening by the raw path. The new `open_held` template wraps `open`, `open_fresh_index_db`, `open_existing` and `open_memory_db`. It runs the existing body on `held.name` and gives the descriptor to the new `folder_` member. To make that work, the bodies of `open_existing` and `open_memory_db` move into `read_existing` and `open_memory`. `open_build` in the build file does the same and keeps the folder next to `build_`.

Lifetime matters. `folder_` is declared first in the class, so it is destroyed after the connection and after the build, whose cleanup still goes through it. Move assignment has to carry `folder_` across as well. `reader()` cannot borrow this connection's descriptor, since the reader may outlive it. It asks `hold_again` for a folder of its own and returns nullopt if that fails. The `immutable` URI flag is still read from the original held filename, while the reader opens on the new held name.

For hard links I add a `refuse_hard_link` helper that only fires for regular files with `st_nlink` above 1. Its message reuses `safe_file::kHardLinked`, so it reads the same as the other refusals. In `clear_special_files` it has to run before the "regular file, skip" shortcut, otherwise it would never see the files that matter. It also runs in `mark_damage_found` and in `read_existing`, both on the main file and on each companion found. The link handling comment changes too: with the held VFS the engine fails on a link rather than following it, and a link is moved aside as it is, never followed.

Held names are probably not readable to a user, since they go through the folder descriptor. So every message and log line that shows a path now goes through `shown`: move aside, folder errors, recreate warnings, writer-wait logs, content checks and the build file's messages. In `check_content` I pass the shown name into `refuse_changed_columns` and `check_index_content` so their errors carry it. `recreate` keeps the raw path for file work and uses a separate shown copy in its text.

The test should open an index, rename its folder, and put a directory link to an empty folder at the old path. Then a reader, another write and the close must all land in the moved folder, the other folder must stay empty, and both rows must be readable from the moved path. After that, every entry point (open, open_existing, open_memory_db, open_build, mark_damage_found, move_aside_files) must fail on the linked path with the "is a link" message, and the link must still be there. A separate case should refuse a database file with a second hard link.